Constructor definitions and brace initializers across the catalog classes are written in a compressed style that no longer matches the project's formatting conventions. They should be restyled consistently in every source file, including tests, so diffs stay clean and formatting checks pass. Behaviour must not change.

Right now the catalog types, such as User, Discount, Goods, Coupon and the Catalog and DataObject bases, put the constructor, its initializer and an empty body on one line, as in User::User() : User(QJsonObject()) { }. Braced initializers are written with no space before the brace, as in QJsonObject{...}. The kRoleBits array in the User file wraps in its own way. All of this disagrees with the formatting rules we want, probably because the formatter configuration changed. Each initializer should go on its own indented line starting with the colon, the empty braces should go on separate lines, and a space should come before braced initializer lists.

I'll apply this to every affected file in one pass rather than editing files one at a time, so nothing is left half converted. That covers the test helper classes like TestCatalog and TestDerived too. Nothing semantic changes: the delegating constructors, the take* calls and the copy-through-toJson(false) pattern stay exactly as they are. So the existing tests should pass unchanged. The useful check is that the build and a formatter dry run both come back clean.